The test class that points PROJ_DATA at a nonexistent directory and restores it afterwards is private to one test file. Other tests now need the same way to make PROJ's database missing. They should share one version of it rather than copy it, so the environment is always restored the same way.

Right now MissingProjData lives in the anonymous namespace of this test file. Its constructor saves any existing PROJ_DATA in an optional string and sets the variable to /nonexistent/proj. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The tests use it so that PROJ cannot find its database; the conversion then fails with PROJ's reason and no output is written. Other tests are about to need the same condition, probably the datum-related ones, and a second copy of this class could drift from the first in how it restores the variable.

I'll move the class as it is into a shared support header, tests/support/missing_proj_data.h, under testutil, and bring it in here with a using-declaration so RunTokyoCsv and the tests keep using the plain name. That also lets me drop the cstdlib and optional includes here. I still need to make sure the new header includes those itself, and that the test build target links or includes the support directory. Behaviour must not change: after each test PROJ_DATA should be back to what it was, including the unset case.